Code that walks or checks hexes against the battle map must pass its width and height by hand each time, and there is no common way to ask whether a hex lies on the map. The game also has no copy of its own battle map. Callers should be able to work from the map itself, so that size checks stay consistent.

Today hex_line takes a raw width and height as std::uint64_t, and every caller has to pull those out of whatever map it holds. Bounds checks are probably written inline wherever they are needed. Hex coordinates look signed, since a check for negatives is needed, while the map size is unsigned, so each hand-written check risks a bad signed/unsigned comparison. I want this header to include formats/map.h and gain thin inline overloads that take a BattleMap. I keep the size-based hex_line as the single implementation and forward to it rather than duplicating the walk. The on-map test rejects a negative col or row first, then casts to std::uint64_t and compares strictly below map.width and map.height.

Game gets its own BattleMap member, the battle's copy with its rule settings, plus a defaulted operator==. That requires BattleMap to support == as well. Callers that now pass a size by hand should probably move to the map overloads, and that still needs a look. Tests should pin down the edges: hexes at col or row -1, at width-1 and height-1, and at exactly width or height. They should also check that the map overload of hex_line matches the size-based one.